When a map fails to compile, its text and binary dumps still show whatever the compiler had emitted before the error, including half-finished instructions: a Zone with no picture after it, or a Case whose value list breaks off. The dumps should hold only whole instructions and leave out the one at fault. Separately, the map trace always shows double-byte host data as "..". It should show the characters as the kanji method in force converts them. Showing a code that has no character must not add entries to the unconverted-kanji log.

Today CompileMap writes statements into CompiledMap as it parses and returns an error without touching CompiledMap.size. So after a failure the program ends wherever emission stopped. For "Ank\tZone\t" that means a Zone statement whose picture never came, and for a Select with a Case, the Case statement is emitted before its values are read. DumpMap then faithfully prints that partial instruction. The trace has a similar gap: CurrentTraceCharset fills in the ANK table and the EUC flag but leaves hostPairToShiftJis null. The header comment admits that the double-byte lines stay ".." until a lookup that does not record unconverted codes is plugged in.

For the compiler, I could teach the dump routines to find instruction boundaries. But the real fault is that the program holds a broken tail, so I would rather keep it whole. I'll track a committed end in the compile context and cut CompiledMap.size back to it when CompileMap fails. It starts at the size on entry. EmitStatement advances it after each statement, except for kOpCase, because a Case is only whole once its value list and the closing End are emitted. CompileSelect commits after that End. CompileItem commits only after its class check passes, so an item that fails the check is dropped.

For the trace, I must not call the normal host-to-Windows kanji conversion, because that probably records misses in the unconverted log. Instead I'll call LookUpHostKanji directly, treat kUnconverted as "no character", and pass the JIS code through JisToShiftJis. This quiet lookup is wired into CurrentTraceCharset.

The trace's edge cases matter. It shows pairs at even and at odd offsets. At odd offsets the final byte stands alone. A pair like 0x20 0x20 has no character and must print as ".." with nothing logged.

In the tests, the Zone case pins the exact binary "\x01\x01\x00\xFF". For the Case case I check that the text dump stops after the BY item inside the Select. For both cases I check that the binary ends with 0xFF and is exactly CompiledMap.size + 1 bytes long; the 0xFF is probably a terminator. The kanji trace test needs a new fixture that combines MapTrace with the kanji setup. It uses the JIS method and the record 0x30 0x21, 0x20 0x20, 0x30 0x22. It expects the even line to show 亜, "..", then 唖, and the odd line to show ".... " with the lone last byte. It also asserts that UnconvertedLogs[kLogHostToWin].entryCount stays at zero.